Each database driver (PostgreSQL, SQL Server, MySQL, SQLite, and the scripted test provider) carries its own copy of the code that turns a result reader into a table model. The copies should collapse into one shared behaviour, so the drivers cannot drift apart and later fixes land in a single place.

Right now this file's fill_model creates a TableModel and wraps the PGresult in a PostgreSQLReader. It then adds one ColumnModel::create_full_size per field, using name, data type and size. After that it loops on read(), appending a RowModel of get_value cells per row, and finally closes the reader. The SQL Server, MySQL and scripted providers carry the same loop almost word for word. SQLite differs in one way: its statement has already been stepped once, so when has_row is true it must take the current row before calling read() again. I will write one function in the contracts library, next to IDataReader, that takes a flag saying the reader already stands on its first row. That covers SQLite without a second helper. Every other caller leaves the flag at its default of false, and this file just returns the helper's result.

The helper must be exported, because drivers and tests in other binaries call it. Its source file needs to include the table-model header, and the reader header only needs a forward declaration of TableModel. MySQL keeps its early empty-model return for zero fields. Tests should pin down three things. Column names, types and sizes come out the same as before. All rows appear, including the first row in the on-first-row case. A result with no rows still yields its columns and leaves the reader closed.